Some assertions in the test suite sit as the bare body of a one-line `if` with no braces, for example the byte-for-byte check of SNP_setup and SNP_data against a scenario folder. That style is easy to misread and easy to break by editing. I want every conditional assertion braced, with no change in what the tests check.

In the scenario test, for each of SNP_setup and SNP_data, the loop first asserts that the scratch file exists exactly when the folder file does. Then, only if the folder file exists, it compares both files' contents with EXPECT_EQ and streams the name. EXPECT_EQ is a macro that expands to a single statement, and some compilers and linters flag a braceless single-statement `if` holding such a macro. It also invites a later edit that adds a second line the `if` does not guard. The setup-writing test has the same shape around its snp_val prefix check when n_snp > 0.

The fix is simply to wrap each of these bodies in braces. The conditions, the compared values and the streamed messages stay as they are. I am not reworking the logic into something like asserting the contents always, because that would change what missing files mean. No new test is needed. The existing suites should pass unchanged, and other braceless macro uses elsewhere probably deserve a look too.